Windows that the program does not build itself, such as pop-ups, message boxes and menus, cannot make the program's custom controls, because only a caller that passes its own factory gets them. I want the program to register its control maker once at start-up so that every layout build can create those controls, while a builder given its own factory still uses that one.

Right now the LayoutBuilder constructor only stores the archive, and factory_ stays empty until someone calls setFactory. HostWindow::loadLayout takes a factory that defaults to empty, so any window built by framework code that knows nothing about the program's elements falls back to createStandardControl. For those elements it reports "unknown element". Passing a factory through every call site would reach into framework code that should not depend on the app, so I'd rather keep one process-wide factory. It lives as a function-local static ControlFactory in an anonymous namespace, with installControlFactory to set it and installedControlFactory to read it. The constructor copies it into factory_, and setFactory still replaces it afterwards.

The builder copies the factory when it is constructed, so installing a new one later does not affect builders that already exist. Installing an empty factory puts back the old behaviour. The factory is meant to be installed once before the first window, so I am not adding any locking. The test should check three things: a plain builder makes the custom element, a factory set with setFactory takes precedence, and after installing an empty factory the "unknown element <Gadget>" diagnostic comes back. The GUI test environment should install ui::createCustomControl at start-up the way the program does. The loadLayout comment also needs updating.